The comment above shareTexture misstates what happens when a shared texture outlives its GL context. It says a release after the context is gone makes no GL call, but QOpenGLTexture's own release would touch the dead context. That can crash when another context is current and gives a warning otherwise. The comment should give the real reason textures are left undeleted and say where their names end up.

shareTexture wraps a texture made in the current context in a QSharedPointer. When that context is about to be destroyed while it is current, the GL name gets deleted then. The existing comment says a release after the context is gone "makes no GL call" and frames the undeleted case as merely avoiding letting QOpenGLTexture touch the dead context. It never states the consequence that motivates the whole design. If we let QOpenGLTexture clean up normally after its context has died, it reaches into that context. That probably crashes when some other context is current and warns otherwise.

I'm rewriting the comment to say that. The GL name is deleted at about-to-be-destroyed time. QOpenGLTexture's own release would touch the dead context afterward. So a texture that outlives its context with its name still set is deliberately left undeleted, and the name goes with the share group. Nothing in the logic changes. The comment just needs to state the real failure mode so nobody "fixes" it back to a plain delete.